When two computers each run the service against a controller on the same port name, such as ttyUSB0, and share one MQTT broker, they use the same client id. They keep kicking each other off the broker. Each connection needs an id that is unique per computer and port and short enough for any broker to accept.

Right now ServiceBridge::connectTo builds the client id as "aqualumora-" plus HaBridge::controllerId of the port entry. That depends only on the port name, so two hosts with a ttyUSB0 each send the same id. The broker drops the older session each time the other connects, and they keep displacing each other. Just appending the hostname would fix uniqueness, but a long hostname or a long Bluetooth address would go past the 23 characters every broker must accept. So the id should come from a short hash of the hostname and the controller id. I'll keep the "aqualumora-" prefix so it is still recognisable.

The hashing belongs in a static HaBridge::clientId(portEntry, hostName), which is easy to test. Here I only pass QSysInfo::machineHostName(). A test should pin down that different hosts give different ids, that "/dev/ttyUSB0" and "ttyUSB0" on the same host give the same id, and that a 256-character hostname still yields at most 23 characters.